The square-root lookup table is filled at startup by a one-off struct in an anonymous namespace whose only job is to call a build function from its constructor. This is roundabout to read and maintain. I want the table still built once before use, but expressed plainly, with the same startup timing.

Right now buildSqrtTable returns nothing and loops over 32768 indices, filling both halves of sqrtTable via rootMantissa. The even-exponent half and the odd-exponent half at offset 32768 are both written in the same pass. It is triggered only because a const SqrtTableBuilder object's constructor runs during static initialization. The struct carries no state and exists purely as a hook. A static const bool initialized from the function's return value gives the same dynamic initialization in this translation unit with far less ceremony. So I am having buildSqrtTable return true.

The timing should be unchanged: both forms are namespace-scope dynamic initializers. The usual ordering caveat therefore still applies, since tableSqrt called from another file's static initializer could see an unfilled table, exactly as before. A compiler might warn that sqrtTableBuilt is unused, which probably needs checking. A test should confirm that tableSqrt results match the standard sqrt for values with both odd and even exponents.